In the output-directory tests, the constant that points at the example input files has a vague name, kExamples. It does not say which examples it means. The files live under docs/examples, which the project documentation uses, and the tests read stocks.csv from there. The name should make clear that these are the documented examples, so a reader is not left guessing. Test behaviour must not change.

The test file builds a path to the documentation examples folder from QUILLON_SOURCE_DIR plus "/docs/examples/" and stores it in kExamples. Two tests use it to find stocks.csv. AreMadeForTheUserAloneWhereverTheyAreNamed runs the import tool and the archive tool against it. AFileInTheWayIsToldAndNothingIsWritten checks that a file sitting where an output directory should go is reported. The bare name kExamples hides where the data comes from. Because the folder sits under docs, the files probably back the readme, so kReadmeExamples says what the constant is. That matters to anyone who edits those example files and wants to know which tests depend on them.

This is a rename only. I leave the path value alone and don't move the CSV into a separate test fixture, since the tests exist to exercise the real documented examples. The constant sits in an anonymous namespace, so nothing outside the file can refer to it. Both uses of it in this file need updating, and I should search the project for other test files that define their own constant of the same sort and may want the same name. No new test is needed; the existing two should build and pass unchanged.